The updater tests sign releases with a hand-rolled minisign call using a "file:<version>" trusted comment. The real release tool signs differently, so the tests do not check what users actually get. The test support should sign archives through the release tool's own signing step. The test release server also needs a way to serve a download that starts and then hangs, so tests can cover stalled transfers without leaving threads stuck when the server shuts down.

Right now the test-support header offers `sign_file`, which takes a trusted comment chosen by the caller and has a legacy option. Callers build comments like "file:2.0.0", and these do not match what the release script writes. I am adding a helper that takes a key, an archive and a version, runs the release signing script, and returns the text of the resulting .minisig. The updater tests, the page end-to-end test and the desktop shell test then publish releases signed that way. The tampered-comment case now looks for "ombrix 2.0.0" instead of the file: form. Dropping the legacy case goes with this, because the release tool is the only signer we care about.

For stalls, `ReleaseServer::put` gets a `stall` flag. A stalled body sends at most its first 64 KiB and then blocks inside the content provider. I want the block to end deterministically rather than through a timeout. So the provider waits on a condition variable until a `stopping_` flag, guarded by the same mutex as `bodies_`, becomes true. The destructor sets the flag and notifies before it calls `server_.stop()` and joins the thread. Otherwise the handler thread could hang the join. The provider returns false after waking, which ends the response. Tests should confirm that a stalled download does not wedge teardown, and that signatures from the real tool are accepted while a mismatched version comment is refused.